When the show is pointed at a folder of loose files with `--assets`, a link inside that folder that leads out of it should not be followed. Today nothing refuses it before the show starts. The show should stop before any window opens, in every mode, with the message "--assets: 'loose/out.dat' is a link leading out of the folder". That way a bad loose folder is reported early instead of reading files from elsewhere.

The failures test already runs a table of pointless show setups through every mode: `--frames`, `--record`, `--no-dialog --windowed` and `--headless`. For each one it checks that the program stops early with a given message. Bad loose folders given to `--assets` are not in that table yet. A link leading outside the loose folder must be refused at startup, just as a missing script or a device file is. The watch test covers the runtime side, where such a link appears mid-show and is refused once. This case pins the startup side. I'll add a row that passes `--data-dir` with the sample folder plus `--assets loose`. The expected text names the folder as given, so the path in the message should stay relative.

Setup belongs inside the per-mode loop, next to the other fixtures built in the temp folder. There I create `loose` and a symlink `loose/out.dat` that points at the sample `data.dat`, which sits outside the folder. The run's working folder is probably the temp folder, so the relative `loose` argument resolves there. The test checks the exact message and that no window opens, in all four modes.